The contrast combine program builder still takes "Contrast Based On" as a bare integer and checks for "Both" by comparing against 2. It also reads its settings from loose engine fields. Meanwhile the local contrast settings (equation, halo removal, compression, side, based-on and the Both balance) are moving into the engine's CIE settings as typed modes. The builder should accept and read those typed settings. When a cached program is reused, it should refresh its uniforms the same way the local contrast stage does, instead of special-casing one uniform. The existing combine tests should keep compiling and passing.

Today `ContrastCombineOptions` copies `engine.cie.contrastEquation`, `haloRemovalType`, `compression` and `compressionSide` straight into `sContrastCombineOptions` as integers. The based-on value comes in as an `int32_t`. `BuildContrastCombineProgram` has two paths. When the slot already holds a program, it sets `uContrastBasedOnBothBalance` from `engine.contrastBasedOnBothBalance`, but only if `contrastBasedOn == 2`, and then returns. When it builds a fresh program, it always sets that uniform after the fixed strength uniforms. `BuildContrastPassPrograms` passes `engine.contrastBasedOn`, a field outside `cie`.

With these settings becoming enums inside `sCIE` (`eContrastEquation`, `eContrastSide`, `eContrastCompression`, `eContrastBasedOn`), the builder's signature has to take `eContrastBasedOn`. The options struct should probably keep its integer fields, because the text generators index on them. So I convert each enum with `ModeIndex` when filling the options, rather than retyping the whole generator side. The declarations in the header change to match, and the header needs the local contrast stage header for the enum type.

For the uniforms, I would rather not keep a hand-written "if based on Both, set the balance" check. `LocalContrastUniforms(cie)` with `ApplyUniforms` already describes the stage's uniforms, so both the cached path and the fresh path call it. One subtlety: the caller may pass a based-on value that differs from `engine.cie.contrastBasedOn`, and the tests do exactly that. So I copy `engine.cie`, overwrite `contrastBasedOn` with the argument, and feed that copy to `LocalContrastUniforms`. The uniforms then agree with the program's compiled variant.

The cached path now pushes whatever set `LocalContrastUniforms` produces, not just the balance. I still need to check that this set includes `uContrastBasedOnBothBalance`. I also need to check how it behaves when based-on is not Both, and whether setting a uniform the shader lacks is harmless on the fresh program. The fresh path already sets two overloads of `uNonCIEContrastStrength`, which suggests unknown or mismatched uniforms are tolerated, but I'd rather confirm. `BuildContrastPassPrograms` switches to `engine.cie.contrastBasedOn`. Any other caller of the old `engine.contrastBasedOn` or `engine.contrastBasedOnBothBalance` needs to move too.

The combine tests loop over integer settings. They should cast into the enums when assigning `engine->cie` fields and when passing based-on, and they should set the balance through `engine->cie.contrastBasedOnBothBalance`. The tests should pin down three things. Every equation, halo, compression and side combination still compiles and links, including 41 taps. The numeric output of the gain, damping and compression checks is unchanged. A rebuilt-from-cache program picks up a changed Both balance.